Only level files are read under a one-second limit. Other data files, such as sprites, can still freeze the game when their mount stalls. Loading the five sprites one after another could also cost a second each. Every data file read should give up after a second. A batch of files should cost at most one second in total.

Today read_level_file goes through read_regular_within with a local level_read_ms of 1000. read_regular_file calls plain read_regular, which has no limit. So a sprite or score table on a hung mount blocks the caller indefinitely. I want one limit for every data file. The read header will own it as read_limit_ms, along with a shared no_answer phrase, so each caller can word its too_slow message the same way. bytes_of can then build "cannot read: " plus no_answer instead of a literal string. Both single-file readers should call read_timed.

Calling the single reader in a loop would still cost a second per file. So I am adding read_regular_files on top of a vector overload of read_timed, which puts each file on its own thread under the one limit. The sprite loader then reads all its paths in one call. The header comment needs to say the wait is capped. A test should slow several sprite suffixes at once, using WD_SLOW with a comma-separated suffix list, and check that the total wait is about one second and that each file reports the no-answer error.